Reading array documents does more work than it should when looking up the handler for each element name, and that cost grows with the number of registered names. Lookup should be cheaper. It should also be stated plainly, and tested, that names are taken exactly as written, so namespace declarations and prefixes get no special meaning.

Today `Table` holds its functors in a `std::map` keyed by `WString`. Every lookup by element name walks the tree and does several full string comparisons. I can't see anything that needs the keys in order, so a hash map should give the same answers at lower cost per lookup. Before switching I still need to check two things. First, that no code iterates `functors` and depends on key order. Second, that `WString` has a usable `std::hash`; it is probably a `std::u16string`, which does. The mutex and the vector of owned functors per name stay as they are. Only the container type and its include change.

While I'm here, I want the documentation on `parseToProducer` to say that the parser's namespace processing is off. An `xmlns` or `xmlns:p` declaration is then just an attribute that no element asks for, and a prefixed name such as `p:int` is not the same as `int`. A test should cover both sides. A document carrying `xmlns`, `xmlns:p`, `p:size` and `p:idx` must still read its value. A `p:int` element must be refused with `MSG_InvalidTagName`.